The container builder does not handle the codes for several display controls: the waveshaper (21), the wavetable (26), the table waveshaper (27), the compressor (29), the multiband compressor (30) and the double compressor (31). All of them fall through to the default branch and return nothing, so layouts that ask for these displays show an empty space. Each code should build its container from the main parameter and its linked parameters, the same way the other codes do. When the main parameter has the wrong kind for that display, the code should still return nothing.

The build switch in ContainerBuilder already handles codes such as the phaser view and 28, the simple curve. It reads its inputs through two casts of the main parameter, P and U, and a few helpers for linked parameters: linkedParameterAt, asParameter and eachAsParameter. Codes 21, 26, 27, 29, 30 and 31 have no case. They reach the default and return nullptr, so those displays are never built. To fix this I add those cases and include the six container headers they need.

The displays split into two groups by the main parameter they take. The waveshaper, wavetable and table waveshaper are driven by a value parameter, so they check P. The three compressor displays check U instead. The test rows show why: "compressor of a value parameter" and the matching multiband and double-compressor rows expect nullptr when the main parameter is kLevel. I keep the existing style of returning nullptr when the relevant cast fails. I do not try to coerce or fall back to another type.

The linked inputs differ per code. For most codes I use linkedParameterAt at fixed indices. It is probably tolerant of short lists and yields nullptr past the end, and the constructors would then take a missing horizontal or symmetry parameter as absent. That needs a quick look. The waveshaper has two forms. With no linked parameters it builds the single-parameter form. Otherwise it takes linked[0] directly through asParameter, which is safe only because the list is known to be non-empty, and takes the second entry through linkedParameterAt. The multiband compressor takes a whole list of parameters through eachAsParameter. I call MultibandCompressorContainer::checkParameterCount on the list size before the U check, so a bad count is reported even when the main parameter is of the wrong kind. The test rows use 6 entries, and 12 for the variant with ratios. Whatever counts the check accepts must include both. I still need to confirm what the check does on failure.

The bench file that checks ContainerBuilder needs the same headers and new rows. Each code should get a positive row that asserts the exact container type with exactly<...>(). Each code should also get a negative row, either without a parameter or with a value parameter where a compressor one is expected, that asserts nullptr. The waveshaper needs one row with an empty link list and one with two links, so both constructor paths are covered. The multiband code needs both list lengths. The existing rows for code -1, 33 and 1000 should keep returning nullptr, which confirms that the default branch still catches unknown codes.

One more thing to check while editing is the brace scoping around the phaser case and the new blocks inserted just after it. Every case that declares locals should keep its own braced block, so the compiler does not complain about jumping past initialisations. Case 30 declares nothing, so it can stay unbraced.